Emptying the recycle bin asks "确实要清空回收站吗？其中的%1条记录将被彻底删除" with the count read at that moment. It then deletes every row the user has. Rows that another copy of the program puts in the bin while the question is open get wiped too, even though the user never agreed to remove them. Only the counted rows should go.

Today `btnEmptyClick` reads `bin.count(userId)`, asks the question, then calls `empty(userId)`, which deletes everything for that user. My fix reads the count and the highest `binid` together before asking. After the user confirms, only rows up to that id are deleted. Rows with a higher id come from a later delete and stay. I keep the all-rows form as a default argument, the largest int, so existing callers keep working. `coalesce(max(binid), 0)` covers an empty bin. The unit test pins down that a row deleted after `contents` survives `empty(m_me, asked.lastBinId)`, while the other user's row is untouched.

This file is the large-bin timing test, which seeds 100000 rows with a recursive insert. I am changing its `themoney` values from `i / 100.0` to `(i % 997) + 0.5`. That keeps the amounts bounded and exactly representable in binary floating point, where `i / 100.0` probably is not. The rest of the seeded row stays the same.